When Tamvolo starts in a large folder (hundreds of thousands or a million entries), the window opens, and then the folder pane and the file list sit behind a busy cursor. They wait while the whole folder is read, and again while its files are sorted. That work could already be under way during the time the toolkit starts and the window is built. The start folder should be read, and its files sorted, ahead of the window. The first listing should then appear with the first show. If the folder changes in the meantime, the listing must still show the change.

Today the folder pane's first move builds through Rebuild and ReadNow. With shareRead set, ReadNow runs ReadFolder(dir) off the GUI thread and takes the subfolder names from that snapshot. It stores the snapshot in readForFiles so the file list can be given it through OfferFolderRead, in SetFileList or in Announce. The file list then sorts and indexes it in ListWithoutFreezing. Nothing starts before the pane exists, so the read and the sort both wait until after QApplication, window construction and EnterStartFolder. All of that time goes unused.

The plan is for main to start a folder read ahead on the start folder, or "." when none is given, before QApplication is created. The read-ahead object is passed through TMainWindow into the one TDirectoryListBox it makes. I give the pane a constructor parameter, startRead, and keep the pointer in TState. The first read that shares its result with the file list takes it with std::exchange, so it is used once at most. A refresh that only wants subfolder names (shareRead false) must not use it up. That is why the exchange happens only when shareRead is set.

Inside the off-thread lambda, I ask the read-ahead to Take(dir). It returns a folder snapshot and a future of sorted files. I expect it to give back nothing when the directory differs, or when the folder changed after its read began. That check belongs inside the read-ahead, and I still need to look at how it decides. When no snapshot comes back, I fall back to ReadFolder(dir) as before. The subfolder names come from whichever snapshot is used, so the tree and the files agree.

The sorted files have to travel beside the snapshot. I add sortedForFiles next to readForFiles. I reset it wherever readForFiles is reset: at the start of Rebuild, after handing off in SetFileList, and in Announce. This keeps a stale sort from pairing with a later read. OfferFolderRead gains a third argument. On its side, ListWithoutFreezing builds the index while the sort finishes. It uses the sorted listing only when its Folder is the same snapshot, and otherwise lists as usual. ReadDirectory drops both the snapshot and the sort when the offer is for another directory. It also drops the sort when no snapshot came with it. When ReadFolder throws in ReadNow, the catch still leaves read empty. Any sort taken with it goes along with that empty read and is then discarded on the file-list side.

I considered keeping the read-ahead global and having the file list take from it directly. But the pane already owns the sharing of one read between tree and files, and handing the sort along that same path avoids a second read and a second owner. Passing a pointer through constructors also keeps tests in control: a test can build its own read-ahead on a temp directory.

The test should build a temp folder with "a10", "a9", "b" and a subfolder "sub", change into it, and make the read-ahead. It then builds a directory list box with it and a file list whose ListAfterShowFrom is low, and shows the window. Unchanged, the three files must be present right at the first show, in natural order (a9 before a10), since they came sorted. When a file is written after the read-ahead starts, the first show has no rows. Later the four files appear, which proves the stale read was refused and the folder read again. In both cases "sub" must appear among the pane's rows.